The map-rendering benchmarks only cover maps up to 256 × 256, and they only write BMP. Nothing shows how much memory it takes to draw a very large map to a picture. A 600 × 600 map at 32 pixels a tile makes a 19200 × 19200 picture, about 352 MiB of pixels. We want benchmarks that render such a map to a PNG and to a BMP. Each should report how far drawing it raises the peak memory of the process, so we can see that neither format holds the whole picture in memory. The target is at most 96 MiB of growth in either format.

Today the benchmark file renders a 128 × 128 map with 500 units and a 256 × 256 map with 2,000 units into BMPs, band by band, and reports peak memory for the larger one. A 256 × 256 picture at 32 pixels a tile is only 64 MiB. At that size, a writer that quietly buffered the whole picture would look much like one that streams. A generated 600 × 600 map gives 19200 × 19200 pixels, 352 MiB. At that size the peak growth clearly tells streaming apart from buffering. PNG has never been measured here at all, even though the band-by-band PNG path exists and the new PudView test checks it against the whole picture.

The tricky part is measuring growth. ru_maxrss is a high-water mark for the whole process. By the time these benchmarks run, earlier benchmarks in the same process have probably already pushed it up. Reading it before and after would then show zero growth even if the writer allocated a lot. So I run each render in a forked child. The child records its resident memory from /proc/self/statm before the work. After the work it reads its own ru_maxrss through getrusage, which is in KiB on Linux, and sends the difference back over a pipe. I believe a forked child's ru_maxrss starts out at the parent's current resident size rather than the parent's peak, which is what makes the child's peak its own. That should be confirmed before I rely on the numbers. Subtracting the child's starting resident size cancels the pages it inherits from the parent.

Errors need care, because an exception must not escape the child. If it did, the child would unwind into benchmark code that belongs to the parent. The child therefore catches std::exception and writes the message prefixed with "!". It always ends with _exit, so no atexit handlers or stdio flushes from the parent run twice. The parent reads the pipe until EOF and then waits on the child. It treats a failed fork, a failed waitpid or an empty report as the child having failed. Otherwise it parses either the error text or the number with stod. In the benchmark, an error turns into SkipWithError. I compute the pixel count as a double, though 19200 squared would not overflow an int.

One shared helper takes a file name and a PNG/BMP flag. It builds the map with benchMap at side 600 with 3000 units and runs one iteration. The flag picks writeMapPng or writeMapBmp. Alongside the results it reports the file size in MiB, the peak growth in MiB and the picture size in MiB, then removes the temporary file. file_size takes an error_code, so a missing file after a failed render does not throw. The lambda captures the view by reference. That is fine because the child gets a copy of the whole address space.

I add headers for fork, pipe and waitpid (sys/wait.h, unistd.h), and for ifstream, std::function and std::string. I extend the file's opening comment to describe the new benchmarks. The 96 MiB target goes in a comment. It is not asserted, since a benchmark reports numbers rather than failing on them.

Correctness of the output is not this file's job. The new PudView test already checks that band-by-band PNG and BMP output equals the whole picture written at once. Here the numbers to watch are peak_growth_MiB staying well under picture_MiB, near the target for both formats, and file_MiB confirming that a real picture was written.